The walled helper that reads a page for a PDF does the whole job today: it decodes and splits the page, then codes the text layer as Group 4 and the picture as JPEG, and hands back finished parts. The coding works on pixels we already hold, so it does not need to run behind the walls. I want the helper to do only the reading and splitting and return the page as pixels, with the program coding them itself. In-process encoding must give exactly the same parts as before.

Today `encode_page` goes through `encode` in the encoder. It reads the page, records size and resolution straight into `result.parts`, and on the ink path calls `encode_ink_page`, which writes the coded layers into the `PageResult`. The helper calls `encode_page`, serialises the result and writes it to descriptor 4. It also catches `bad_alloc` and turns it into a no-memory report. Reading and coding happen in one pass, so nothing in between can be handed across the wall.

I will split the API in two. `page_pixels` fills a `PagePixels`: the report, page count, size, resolution, channels, the mask and colour mask as packed rows (1 = not painted, highest bit leftmost, (width + 7) / 8 bytes a row), and the reduced picture and text colour. `encode_pixels` codes that into a `PageResult`, sets the layers' outcomes and empties the vectors. Behind both sits one templated pass that sends rows to a `RowSink`, created once the size is known. `KeptRows` buffers the rows for the helper. `CodedRows` feeds `G4Encoder`s directly, so in-process `encode_page` still doesn't hold a whole mask. I will expose `picture_side`, `colour_side` and `colour_mask_made` so the program can probably check that sizes coming back from the helper fit the options. The ink header loses `InkPageOptions` and `encode_ink_page` in favour of the sink. The helper writes a head and then the four arrays, and reports `pixels_bytes`. How it should handle `bad_alloc` now still needs a look.

Edge cases: the mask is empty when the page was not split, the colour mask is empty without colour ink, and the picture is empty for text alone or white paper. Deciding whether a kept mask has any ink must ignore the padding bits in each row's last byte. Tests should pin down that `encode_pixels(page_pixels(...))` matches `encode_page`, that rows whose width is not a multiple of 8 count correctly, and that the head and byte count agree with what is written.